The shared low-level utilities (output directory handling, path text and display helpers, results and errors, file records, symbols, endpoints) sit under a `core` namespace. The name suggests domain logic rather than a foundation layer, and it is being renamed to `base`. Every caller must follow so the project still builds and the summary and cleanup behaviour does not change.

This file gets rid of stale generated documents and leftover temporaries from an interrupted write. It also builds the run summary. To do that it calls `core::OutputDirectory`, `core::path_text`, `core::append_file_name` and `core::path_display`. The foundation namespace is becoming `base`, so those qualified names stop resolving and the file will not compile until it is updated. I will rename only the qualifiers. The logic stays the same: `is_generated_name` still matches the "area-" prefix and ".md" suffix, entries whose name is not Unicode are still skipped, and the ".tolvar-tmp-" check still requires more characters after the prefix. I am not adding a namespace alias or a using-declaration to keep `core` alive. A lingering alias would keep the old name in use and defeat the point of the rename.

The declarations in the matching header need the same edit so they keep agreeing with the definitions. Other callers need it too. The route-handler code that used unqualified `FileRecord`, `Symbol`, `HttpMethod` and `Endpoint` now has to qualify them with `base::`, probably because it no longer lives inside the namespace it used to reach them through. The dictionary loader and the vocabulary tests change differently: they already qualified those names with `core::` and only switch it to `base::`. I still need to search the whole project for any `core::` reference I have missed. No new test is needed. The existing tests for cleanup, the summary and vocabulary should pass unchanged, which confirms the behaviour stayed the same.